When a stored problem's statement is read back to recover which compounds it asks about, a formula can go to the wrong substance. This happens when the scratch problem used for matching prints that formula twice: once alone and once with a state written after it, such as "H_2S" and "H_2S_(_a_q_)", which are two different substances. The reader can then assign an item of the stored list the compound of the state-marked entry. Each item should keep its own compound, so saved sheets list their subjects correctly.

Today the Lector gathers every occurrence of a formula in the scratch problem's text. It keeps the one whose matched span has the highest acuerdo with the stored statement, and reads the value from there. A formula string like "H_2S" also appears as the prefix of "H_2S_(_a_q_)". So when the scratch list prints both, the state-marked place can win on agreement, because its column lines up better with the stored item. The formula is then read as the aqueous substance. Agreement alone cannot tell these apart, since the text matched is the same up to the state.

I'll have each Ocurrencia record whether "_(" follows it, and rank occurrences first by being bare, then by acuerdo. Where a formula stands alone it stands for itself, whatever agrees better elsewhere. A formula printed only with a state still falls back to the agreement-based choice.

The test builds a scratch list of six formulas in four columns. It puts "H_2S_(_a_q_)" in the first slot and "H_2S" in the second, against a stored list of six other formulas. It then checks that the subjects read back equal the stored ones once sorted. Each item derives its subject from its own formula, so any item that picks up a state-marked compound makes the comparison fail.